Recording a script is meant to keep out a second recorder: while one copy of the program records into the script file, no other recorder may open the file and empty it. This holds among Windows programs and among native programs on other systems. It fails when both kinds share a folder, for example a copy running under Wine beside a native Linux copy. Each takes a lock the other does not see, so both can record into the same file and one wipes out what the other wrote. A recorder on any system should find the script held by a recorder on any other system and leave it intact.

Today `open_locked_for_writing` on Windows relies only on the share mode. CreateFileW opens the file with FILE_SHARE_READ, and a sharing violation is reported as `LockedOpen::Held`. The POSIX side takes `flock` on the descriptor. Neither lock is seen from the other side. Share modes are probably enforced only among Windows programs, or within Wine. A native `flock` probably never meets a Windows byte-range lock that Wine maps onto POSIX record locks. The lock both sides can see is a byte-range lock on the same byte. So every recorder, whatever its system, should lock one agreed byte, named in `recording_lock.h` as `kRecorderLockByte`. The POSIX test helper puts that byte at 2^62.

On Windows I keep the share mode and add `LockFileEx` with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte. The offset has to be split into the Offset and OffsetHigh halves of the OVERLAPPED. ERROR_LOCK_VIOLATION maps to Held and any other failure to Failed. The handle must be closed on that path or it leaks. The lock has to be taken before SetEndOfFile, so a held file is never emptied, and it goes away when the handle closes. Windows byte-range locks are mandatory, so a byte far beyond any real script content keeps readers working.

On POSIX, `lock_for_recording` changes to an `fcntl` write lock on the same byte. I use F_OFD_SETLK where it exists and fall back to F_SETLK. Classic record locks belong to the process, so a second open in the same process would get the lock and closing either descriptor would drop it. Open-file-description locks keep `flock`'s behaviour here. EAGAIN or EACCES means Held. The tests should lock that byte as another recorder would. They should check that the lock is refused while recording and granted once recording stops or the library resets. The Windows tests still need a look.